The CLI's chart-editing commands (swap, move, remove, register) each declare their positional chart FILE argument separately. So the help text, the required check and the empty type name can drift from one command to another. The exit codes for usage errors and failures are also defined locally in more than one file. I want all of these commands to declare the chart argument the same way and to use one shared set of exit statuses. Fixing something in one place should then apply everywhere, and the tool should behave consistently.

In the edit-command file, a local addSingleFile helper declares a required positional "FILE" through add_option_function. It has the description "Chart file" and an empty type_name, and it writes the single value into EditArguments::files. swap, move and remove all use it. The register command repeats the same option inline and captures the shared_ptr to write arguments->files. The edit file also defines its own kUsageStatus = 2. The top-level runner defines kFailureStatus = 1 and kUsageStatus = 2 again, and registerPaths returns a bare 1.

I'll move the chart argument into the shared argument helpers, next to addKindArgument and indexValidator. It takes a CLI::App and a std::vector<std::string>& and returns the CLI::Option* so callers can still chain calls. Passing the vector, rather than EditArguments, keeps it usable by register, whose arguments are a different struct. The lambda captures the vector by reference. That is fine because the vector lives inside a heap-allocated arguments object that the commands keep alive with make_shared. It is still worth checking that register's shared_ptr really outlives the parse, as the edit commands' does. The local status constants go away, and the call sites use kUsageErrorStatus and kFailureStatus. Those must now be declared in a shared header, which probably needs a look to confirm. The literal 1 in registerPaths becomes kFailureStatus.

Behaviour should not change. The option name, description, required flag and type name are identical in every command, the usage status stays 2 and failure stays 1. Tests should pin that down: running each of swap, move, remove and register without FILE ends in a parse error and exit code 2. A bare-name failure in register still exits with 1. A swap with identical indices prints the "nothing swapped" message and returns the usage status. The help output for these commands should still list FILE without a type placeholder.